When a background task first shows the shared task window, the window appears wherever it last was or wherever the system puts it. It can land over the top of the window it belongs to, covering the menu bar, the toolbar or the placard, and the user cannot reach those until they move it. The task window should open clear of that top band. It should sit beside the owning window when the screen has room, and otherwise over the lower right part of that window, below the band.

Today CVisualTask::ExecuteTask shows its pane, calls LayoutShownPanes, and calls Show on globals.taskWindow if the window is hidden, but it never checks where the window is. So the first task that makes the window appear can put it right over the owner's controls. Moving the window only at that moment, when it goes from hidden to shown, respects any later move the user makes while it stays open. I place it before Show so it does not visibly jump.

I need geometry from Qt, so I cast the TaskOwnerView to a QWidget. I take the shell from taskWindow->GetShell(). The band runs from the top of the owner's top-level frame down to the owner view's top in global coordinates, clamped so it is never negative. If the task window's frame does not touch that band, I leave it alone. Otherwise I try three spots in order: flush to the right of the owner window, flush to its left, and an inside spot at its bottom right. The inside spot is clipped to the screen's available geometry and never rises above the band's bottom. I pick the first spot whose whole rect fits on the screen, and fall back to the inside spot if none fits. I bail out when the cast fails, when there is no shell, when the owner window is not visible, or when the view has no screen. The owner might be a non-widget in tests, or not yet shown.

The inside spot can still spill off screen if the task window is larger than the space below the band. I accept that, since it still avoids the band when there is room. A test should open an owner window, have a task window overlapping its top, run a task, and check that the shell ends up beside the window or below the band. It should also check that a task window already clear of the band is not moved.